Main-window actions are looked up by their displayed Chinese menu text, and toolbar copies use a "toolbar:" prefix on that text. Status-bar panels are read by bare index (0 for the operator, 4 for the clock), and the right-hand pages are checked by index too. This ties wiring and tests to wording and ordering, so renaming a menu entry or reordering panels silently breaks things. Commands, status panels and pages should be addressable by stable, named identities instead. The patient navigator and record commands belong with their feature areas, not the app layer.

Right now MainWindow keeps a map from strings to QAction. Menu entries are keyed by their visible text, such as "关闭程序" or "网络保存", and toolbar duplicates are keyed as "toolbar:" plus that text. RecordCommands::connectMenus takes a lookup lambda and wires each handler by name through its local `on` helper. The navigator gets its card actions through `m_actions.value("toolbar:显示卡片")`. Save is enabled and connected by looping over two literal keys. A typo in any of these strings gives a null action, and the `on` helper quietly skips nulls, so the feature just stops working without any error. The clock panel is `m_panels[4]`, and the editor page is `currentIndex() == 0`.

The underlying need is one stable identity per command. I'm giving every MainMenus entry a Command value next to its text, for example `e(Command::Exit, "病历", "关闭程序")`. A separator gets an empty command. MainWindow then exposes `menuAction(Command)` and `toolAction(Command)`, and also `onCommand(Command, handler)`, which enables and connects both the menu and toolbar actions for that command. With that in place RecordCommands no longer needs separate "打印文件" and "toolbar:打印" registrations. It also drops the duplicated save loop. connectMenus takes the window through a small command interface and not an arbitrary lambda, which keeps RecordCommands from depending on the whole MainWindow.

I could have just pulled the strings out into named constants. But that keeps text as identity, and the "toolbar:" prefix scheme would still be there. An enum makes mismatches a compile error. Status panels and pages get the same treatment with `MainWindow::StatusPanel` (Operator, Clock) and `Page::Editor`, read through `panel()` and `currentPage()`/`setCurrentPage()`.

Some edge cases need care. Some commands have only a menu action and no toolbar twin, so onCommand has to tolerate a missing toolbar action, probably by skipping it. Hidden entries such as ExportImage, OpenParameterBar and CloseParameterBar still have to be created so the tests can assert they are invisible. PrintOrders on the toolbar stays hidden. Entries that aren't wired, like Worklist, QueryDischargedRecords, SaveLocal, OpenLocal and Register, must stay disabled, which means the actions have to start disabled until onCommand enables them. The ShowCards toolbar action keeps its changing text ("显示卡片", "关闭卡片", "打开卡片"), because the navigator owns that text and not the command identity.

PatientNavigator moves to patients/ and RecordCommands moves to records/, and SymbolPicker moves to ui/. Includes have to follow in MainWindow, RecordCommands and the tests. I still need to check the build lists and any other includers.

For the tests, I'm converting every string lookup to menuAction or toolAction with the matching Command and keeping the same expectations. Exit must work from both menu and toolbar, Save must report "档案保存成功！", and formatting commands must act on the open record. TableReadOnly stays enabled and ObjectProperties stays disabled. The returned-notice toolbar action shows for 周主任 and not for 吴医生. Status checks use StatusPanel::Operator for "心内科:操作员:周主任" and StatusPanel::Clock for the "系统时间:" prefix. These pin down that the enum mapping reproduces exactly the previous wiring.